The startup messages still take words the user reads from the database layer: the copy's age comes from LocalCopy, and a failed save of the local copy shows the outcome's raw message. All user-facing text should come from the text classes, so that it is phrased consistently and can be translated.

StartupTexts::copyOffered calls LocalCopy::ageInWords to describe an old copy. That function builds untranslated English strings inside the database code, and it is going away from LocalCopy. copyNotSaved adds written.message() in front of its own translated sentence. But LocalCopy failures now carry a structured CopyFailure reason, for example from remove(), rather than ready-made text. Their message is probably no longer meant for display. So I point the age at the new LocalCopyTexts::ageInWords and route the outcome through DatabaseTexts::told. That function now turns CopyFailure, connection and driver-list failures into text, and it still falls back to message() for other reasons.

I could format the copy failure by hand here, but told already handles every kind of reason, so the startup text stays the same whatever caused the write to fail. A test should check that a failed copy write produces readable, translated wording in copyNotSaved. It should also check that an old copy still gets its age wording in copyOffered.